The fold/expand strips beside the parameter panels only get the right label after a click toggles the panel. At other times, such as a fresh installation where the window starts at its default folded width, their text may not match what a click would do. The strips should show the correct "expand" or "fold" label for the window's current width, so users see what the button does before pressing it.

Today `toggle_param_panel` is the only place that sets the strip text. It reads the window width. If the width is between 894 and `kNarrowWidth` (899), it widens the window to `kWideWidth` and writes the vertical "fold" text. Otherwise it handles the wide case and writes the text for the other direction. So the text follows a click, but nothing gives the strips a label that matches the width at start-up. I want a separate call that looks at the present width and writes the matching label to all four strips: teacher, student, board and director. At the wide width it writes the fold text. In the folded range it writes the expand text. At any other width it leaves the strips alone instead of guessing.

The literal 894 is the lower bound of the folded range. It now has to appear in two places, so I'm giving it a name, `kNarrowWidthMin`, and using it in both tests. Then the toggle and the new call can't drift apart. This way is also better than calling `toggle_param_panel` at start-up, because that would resize the window. Whoever sets up the window has to call the new method where the defaults are applied, probably near the first-run defaults path, and that caller still needs a look. A test should check the label at 899, at 894 and at the wide width, and check that an unexpected width leaves the text unchanged.